The embedded YouTube player's web view places no limits on what it loads. Its top frame can move to any page, and the page, its frames and its scripts can request anything from any host. A link clicked inside the player, such as the service logo or a video title, is followed inside the small embedded view. That view is the wrong place to browse. The player should load only from the video service, and links out of it should open in the user's own browser.

Today the player component builds its WebViewHost from the profile folder alone, so the helper starts with no page origin and no allowed resource origins. The host now takes a Fence, passed to the helper on its command line. It reports links that would leave the page through onLinkToOpen, and only https addresses get through. The player needs to supply a fence and a handler. I also need to check that pageRoot is the origin the player page is actually loaded under.

I am building the fence from the endpoints table, not from a list of hosts hard-coded into the player. The page origin is originOf(pageRoot). The resource origins are the origins of the "youtubeWeb" and "thumbnails" entries, with empty ones skipped and duplicates dropped. Under the test override those entries point at loopback, so the fence stays on loopback there. Only when Endpoints::isOverridden() is false do I add the wildcard hosts the embed player streams from and draws from: youtube, youtube-nocookie, ytimg, googlevideo, ggpht and gstatic, each as "https://*." plus the domain. If those wildcards were added under the override, the loopback tests could be sent out to the real service.

For links, the handler passes the address to ShellOpener::openUrl, so the user's browser opens it and the player page stays put. The host already filters out anything that is not https. The host tests cover the fence itself. For the player, a test should pin down that under an override the fence holds only loopback origins. Without the override, it should hold the real service hosts.